The model pack header mixes the in-memory model with the loading code and its own error-result alias, which duplicates the project's shared text-error result. I want loading kept apart from the model, with one result type for text errors everywhere, including the domain model's loading entry points.

Today `load_model_data_text` returns `zv::LoadResult<zv::ModelPack>`. That alias is a `std::expected<T, std::string>` declared in model_pack.hpp, which also declares `load_model_pack`. The function sets `pack->native = &solve_native` only when loading succeeds. `load_model_data` passes the error text to `stop_on_invalid_model_data` when loading fails. Both the alias and the loader declaration are leaving model_pack.hpp. Loading gets its own loader header, and errors use `TextResult` from the base text_failure header. So this file has to include the loader header and spell its types as `zv::TextResult<zv::ModelPack>`. The declaration in our own header changes to match, and that header now includes text_failure.hpp.

I could keep `LoadResult` as a forwarding alias so callers compile unchanged. But that leaves two names for the same thing, so I'd rather update every caller. Other users of `LoadResult` or of the `find_*` lookups that also leave model_pack.hpp still need a look.

Behaviour should not change. A test should pin down that valid text yields a pack with `native` set. It should also check that invalid text, for example a document without kinds, returns the loader's error text unchanged, such as "no kinds". Whether the loader's new `TRY` propagation keeps that text exactly also needs checking.